The reporting code that builds per-rule test cases and prints the rule list reaches the rule catalogue through a `check::allRules()` function call. The check library now exposes the catalogue directly as a table, so this file needs to read that table instead while keeping the same rules, order and output.

Right now `testCasesOf` and `writeRuleList` each loop over `check::allRules()`. They filter by `rules.selected(info.rule)`, build names from `info.name`, and print `info.summary` along with any `notCheckableHere` note. The rule catalogue is probably defined as a constant table, `check::kRules`, and these two loops are the call sites in this file that still use the function. I plan to point both loops at `kRules`. That is a plain swap, since the loop bodies only rely on the element type `check::RuleInfo` and that type stays the same. I don't want a local wrapper that keeps the old call alive, because two ways to reach the same list would just drift apart.

I still need to check that `kRules` has the same elements in the same order as `allRules()` returned. If it doesn't, the JUnit test-case order and the rule-list output would change. Any other callers of `allRules()` in the project should also be looked at. A test should lock in the output of `writeRuleList` and the test-case names coming out of `testCasesOf`.